Localized texts come from one process-wide string provider. Tests install it with SetStringProvider and have to remember to reset it to nullptr afterwards. One test that forgets, or exits early on a failed assertion, leaves its fake table behind for every test that runs after it. Code that shows a message cannot be checked with its own table next to other code that uses a different one.

Wanted: code that needs localized text, such as the single-instance guard's "no window to raise" box, receives the string table it should use. Tests then supply their own table locally, with no global setup or teardown.

Right now SingleInstanceGuard(guard) fetches its caption and text through the global string provider. The "no window to raise" test calls services::SetStringProvider(&NumberedText) at the start and SetStringProvider(nullptr) at the end. If an ASSERT_EQ inside the loop fails, the test returns early, the reset never runs, and NumberedText stays installed for later tests. The same pattern appears in the fixtures for the Flarm binding, logger libraries, documents folder and port reader. The cause is the hidden global, so I am replacing it with a value, services::StringTable, which wraps a lookup function and is passed to whatever needs text.

I could have kept the global and added a scoped RAII installer, as the old FakeStringTable helper did. That still shares one table per process, so concurrent or nested users would still collide. Passing the table explicitly makes the dependency show up in the signature. A default-constructed StringTable returns empty text, the same as the old "no provider installed" state, so callers that never show text can pass {}.

In this file the header include moves to services/string_table.h. The test builds a local const StringTable strings(&NumberedText) and passes it to SingleInstanceGuard, so the closing reset goes away. The two tests where no box should appear, the first instance holding the guard and the first instance raising its window, pass {}. The test should still pin down that, whether or not the first instance serves, exactly one box shows up with text NumberedText(2053) and caption NumberedText(2052), and that the serving case returns within 2s. The signature of SingleInstanceGuard and its callers in the app start-up code need to be updated to take the table, and the other callers touched alongside this (BindFlarmLibrary, LoggerLibraries, LoggerCall, LinkText, FindDocumentsFolder, BoxFromIds) need the same change.